A torrent's peer handling has several gaps. A peer taken from a compact tracker answer has no peer id, so it can't be tracked properly until it answers the handshake. A dialled peer that turns out to be one we already know stays listed twice. A block fetched from several peers isn't cancelled at the others once it arrives. A peer that keeps sending data that fails the piece check is dialled again. Peer connections also can't ask whether the torrent is complete. All of this should be fixed.

Today the session header keeps `IsComplete()` as a plain accessor, not part of what connections reach through `SessionLink`. So a connection has no way to learn that the torrent only seeds. `AddTrackerPeer` looks a peer up only by peer id. An empty id from a compact answer therefore has nothing sensible to key on. The session also has nowhere to remember peers whose data kept failing verification. I'll make `IsComplete` an override of a new pure virtual on `SessionLink`. I'll also add overrides for `RenamePeer`, `MergePeer`, `CancelElsewhere`, `BanPeer` and `IsBanned`. The first three just forward to `m_peerSet` when it exists, since the peer set owns the connection map and keys.

Banning lives in the session, not the peer set, as a `std::set<std::string>` of peer ids kept for the life of the program. The set isn't cleared anywhere in this change. That needs `<set>`. A compact-answer peer is keyed by `PeerSet::EndpointKey` until its handshake gives a real id, which `RenamePeer` then applies. `PeerExchangeEntries` must skip peers without a known id so endpoint keys never leak as ids. Tests should pin several things: an endpoint-keyed peer gets renamed on handshake, or merged into the existing one when its id is already known; duplicate slices get cancelled; a banned id reports as banned; a banned peer isn't dialled again, which probably needs a look wherever peers are dialled; and PEX output excludes id-less peers.